When the line-browser form runs inside the application's MDI area, closing it leaves its MDI frame behind. This happens whether it is closed with Esc, by the cleanup that runs when an action is refused, or from the frame's own close button. What remains is an empty sub-window, and the query state is not reliably cleaned up. Closing the browser in any of these ways should remove its frame too. Opening the browser a second time should reuse the existing one rather than add another frame. Every close path should still close the line query and leave the header query open.

The existing Esc test only checks the browser on its own: after Esc the Fllcgd1 pointer is null, AQcgc1 is closed and AQcgz1 stays open. It never puts the form inside a QMdiArea. Once the form is wrapped in a QMdiSubWindow, closing or deleting the inner widget probably does not close the frame around it, so an empty sub-window is left. In the other direction, closing the frame may tear things down without going through the form's own close handling, which is what closes AQcgc1. I want every close to go through the sub-window, so the frame and its contents leave together and the form's close logic runs on each route. Handling cleanup separately on each path would be the alternative, and it drifts apart too easily.

The test needs a way to tell the form which area to attach to. A setMdiArea hook is the natural choice, reset to nullptr at the end so later tests are unaffected. Counting frames must flush DeferredDelete, because subWindowList only shrinks after deferred deletion. The test covers four things: view(1) followed by view(0) gives one frame; Esc leaves zero frames with the query states as before; clicking BB1 after AQcgc1 has been closed underneath is refused and still removes the frame; and closing the sub-window directly nulls Fllcgd1 and closes AQcgc1.